The report designer does not remember the design surface's zoom level between sessions. Every time it opens, the zoom goes back to the default, even though other view preferences such as units, grid visibility and snap-to-grid are restored. The zoom should persist the same way.

Right now `readSettings` restores the units, `GridVisible` and `SnapToGrid` from the view section of the ini file, and `writeSettings` saves them. The zoom on `m_design` is never read or written, so it comes back as whatever the design surface defaults to. The fix is to read and write a `Zoom` entry alongside the other view settings. I'll store it as an integer percentage instead of a float, because the ini helper already has `readInteger`/`writeInteger` and a percentage is easy to read in the file. I'll use `qRound(zoom * 100)` when writing and divide by 100.0 when reading. The default of 100 gives a zoom of 1.0 when the key is missing. I should check whether `setZoom` clamps out-of-range or zero values from a hand-edited file.

The existing settings round-trip test should also set the zoom to 1.5 on `designSurface()` before closing. After reopening, it should compare `zoom()` to exactly 1.5. That value survives the percentage conversion exactly.